The canvas recording test is written as a value-parameterised suite: a fixture class, a separate instantiation block and a lambda that turns each case's name into a test name. It is a lot of scaffolding for one table walk, and it differs from how other table-driven tests are being written. Other files' name generators even have to clean case names into valid identifiers. I want this test to become a single ordinary test that runs every canvas case. It must check exactly the same things per case, and a failure must still say which case broke.

Today `Recording` is a `testing::TestWithParam<CanvasCase>` fixture. `TEST_P` takes the case from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` over `kCanvasCases` names each instance from `info.param.name`. The body builds `OldPicture()` and checks that it holds two records. It draws through a `C` canvas and checks the record count and pen and brush colours. It checks that the picture is empty while lent, then closes twice with a stray `LineTo` in between. Finally it compares records, points, runs, drawing key, emptiness and the 300 by 200 size. It also keeps a `Records old` copy that is used only for its size.

I'll make it a plain `TEST(Recording, ...)` that loops over `kCanvasCases` with `SCOPED_TRACE(t.name)` at the top of each pass. That way every failure message still carries the case name. This beats keeping the parameterised form: the fixture class, instantiation and name lambda go away, and the case names no longer have to be valid test identifiers. Another file needs `std::isalnum` and `replace_if` just for that. The same rewrite applies to the EMF encoding, example drawing and net projection tables, so all the table tests read alike. While I'm here, I'll drop the `old` local and assert on `picture.records().size()` directly.

Some behaviour does change, and I need to weigh it. Each case is no longer a separately listed or filterable test, so one case can't be run alone by name. A failing `ASSERT_EQ` now ends the whole loop instead of one instance. The only assertion of that kind checks `OldPicture()`, which doesn't depend on the case, so if it fails it fails for all cases anyway. Each iteration builds its own `Picture` and canvas inside the loop body, so no state carries from one case to the next. The double `Close()` and the `LineTo` after closing still run per case.

The assertions themselves stay the same in content and order. So the test should still pin down, for every row, that the picture's buffers are lent until close. It should pin down that a closed canvas neither records nor replaces content again, and that the final records, points, runs, key and size match the row. I should also confirm that `kCanvasCases` still carries its `name` field for the trace.